The flag lists on the server configuration form can only be acted on with a double click of the mouse. Pressing Return or the keypad's Enter on a focused list does nothing useful. Today the view treats it as activation and lets the key pass on to the window. Keyboard-only operators need Enter on a flag list to do what a double click does. Enter with Ctrl, Alt or Shift should stay free for the view and for shortcuts.

Right now ListBox reports only mouse activity. It counts presses and emits mouseClicked with the click count on release. Each flag list handler in ServerConfiguration acts only on a count of two. Key presses fall through to QListWidget, and that view emits activated and lets Enter propagate to the window. I could connect the handlers to activated, but that signal fires for mouse activation too, so handlers would run twice or misread the mouse. Faking a mouseClicked(2) is no better, because the form then cannot tell keyboard from mouse. So I'll override keyPressEvent. For Return or Enter with no modifiers other than KeypadModifier, it accepts the event and emits a separate enterPressed signal. Every other key and modifier combination goes to the base class, so arrow navigation keeps working. On the form side, each list's enterPressed connects to its handler with a named double-click count.

The test should select an item, then press plain Return and keypad Enter and expect two signals. Ctrl+Return and Shift+Return should add none. No mouseClicked should be emitted at any point. Last, pressing Down should still move the selection to index 1, which confirms the override has not swallowed navigation keys.